The channel-pair helpers can only choose between two pairs with one flag that applies to every lane. Now that work in a block can run on different frames per lane, a lane-by-lane choice driven by a vector mask is needed. The existing flag-based choice must behave exactly as before.

Today `choose(bool, a, b)` turns the flag into an all-ones or all-zero mask with `_mm_set1_epi32(-static_cast<int>(takeFirst))`. It then blends with and, andnot and or, so all four lanes always take the same side. The filter and harmonics code now steps sections on different frames and works out gains per lane. A caller that holds a per-lane mask, such as a comparison result, has no way to pick per lane without rewriting the blend itself.

I'll pull the blend out into an overload of `choose` that takes a ready `__m128` mask. The bool version then only builds its broadcast mask and calls that overload, so there is one blend to maintain. I'm keeping the plain SSE and/andnot/or rather than `_mm_blendv_ps`, because blendv needs SSE4.1. One edge case matters: each mask lane must be all ones or all zeros, or bits from both inputs get mixed. Comparison results meet this, and the comment should say so. A test should check a mixed mask (say lanes 0 and 2 set) picks per lane, and that both bool values give the same result as before.